The table-service tests each carry their own helper that reads one order's lines of the work receipt. It duplicates the shared counter-screen helper and pastes the table name straight into the SQL. The shared test fixture should offer this per-order view itself, with the name properly quoted, so other tests can use it.

Right now CounterScreen::lines() runs "select pocet, mnoz, jkpov from tmp05uct order by id2" and formats each row as "pocet/mnoz/jkpov". TestTableScreen has a private orderLines that does the same loop, adds where stul='%1' and fills in the name with .arg(), so a quote character in the name would break the query. I will turn lines() into a call to a private linesWhere that takes a condition string and inserts it between the table name and "order by id2". A new public orderLines(stul) then builds " where stul=" plus sql::quote(stul). Keeping the row formatting in one place avoids two copies drifting apart. A general filter parameter on the public API would be more than the tests need.

The leading space belongs to the condition string. lines() passes an empty QString, so its query stays the same. TestTableScreen loses its helper and calls t.orderLines. Its existing assertions, including the empty lists for "1z1", "2z1" and "3", already check that the filter returns the right rows in id2 order.